A tie-back deeper than the tip of the wall is accepted today. Its depth may reach three stations beyond the last one, and the checker then only warns about it. Such an anchor has no place on the wall. It should be refused where it is read, with the allowed range ending at the tip.

Right now readTieBack takes lastStation as wall.incrementCount + 3, so a depth up to three stations past the tip passes. The stiffness and load table has to place the tie-back's spring on a station of the wall, and a station beyond the wall does not fit there. The checker's "below the tip" warning was only papering over an input that cannot be used. I'll make the tip the last allowed station, so the fault points at the tie-back's own line and names the true range. The reason for doing this at read time, instead of keeping the warning, is that a warning lets a run go on with a spring that has nowhere to go.

The tip itself is still allowed. After this, checkTieBacks only warns when d >= X && d <= L. The header comment, the deck description "-3 to N (the tip)" and the manual's warning list all need updating to match. Tests must pin down the new fault text: this table's case becomes -3 ft to 20 ft (stations -3 to 20), and the expected messages in the mistakes tests change too. A boundary test should check that a tie-back exactly at the tip is accepted and only warned about.